The exact rank-sum test computes its mid-p lower tail by visiting every way of assigning n1 of the pooled observations to sample 1. With samples near the exact-test limit that is tens of thousands of arrangements, each summed from scratch, and it runs at every site that takes the exact path. Annotation over many sites pays for this. I want the exact test to give the same p-values, ties included, at a cost that no longer grows with the number of arrangements.

Today exactMidP starts from a char mask with n1 zeros and steps through std::next_permutation. For each arrangement it re-adds the doubled mid-ranks of the marked positions, subtracts offset = n1(n1+1), and compares the result with d. The result only depends on how many arrangements give each rank sum, so visiting each arrangement one at a time is wasted work. I count them by sum instead, with a subset-sum table: ways[k][s] is the number of k-subsets of the observations seen so far whose doubled ranks add up to s. Each new rank r updates k downward from a cap (taken, which never exceeds n1) and s downward from the running maximum, so no observation is counted twice. After that, one pass over ways[n1][s] gives below, equal and all, and the formula (2·below + equal)/(2·all) is the same as now. I keep every rank doubled so that mid-ranks stay integers.

The table has a fixed size on the stack, built from kExactLimit. The total count is at most 2·kExactLimit, and the doubled ranks of all observations add up to at most kMaxTotal·(kMaxTotal+1). If a rank is negative or the running sum goes past that bound, I return NaN so nothing reads outside the table. n1 is used as a row index, so it must not exceed kExactLimit. The callers probably already enforce this, but I still need to check. n1 = 0 works because ways[0][0] = 1. The counts are at most C(18,9), so int64 holds them easily.

Tests should compare against a brute-force enumeration for heavy ties, for all-distinct ranks, for n1 at 0, 1 and the limit, and for d falling exactly on an attained statistic, which makes the equal term non-zero.